Parsing crash.json can't be tested today without writing a real file to disk, because it is private and tied to reading the file. We need the parsing of crash.json text to be reachable on its own, from a string. Then tests can check how the panic and backtrace fields come out of well-formed, partial and malformed input.

Right now read_crash_file sits in an anonymous namespace, and it does two jobs. It reads the file through read_plain_file with kCrashFileLimit, then parses the bytes with nlohmann::json in non-throwing mode. It gives back empty panic and backtrace strings when the read fails, when parsing is discarded, or when the result isn't an object. The only way to exercise the JSON handling is with a temporary file.

I'll split this in two. A public parse_crash_file takes a string_view and holds all the JSON logic. I'll move CrashFile into the header next to it, with a comment saying what it returns. read_crash_file stays private and just reads the file, then hands the bytes over, or returns an empty CrashFile if the read fails. I'm not exposing the whole file reader, because the file path adds nothing worth testing. Since the input is now a string_view, the parse should take the begin/end iterators. Tests should pin down that a missing key, a non-string value, non-object JSON and invalid text each give "". They should also check that valid input fills both fields.